The golden-run test helper still calls the long positional entry points RecursivePartition and KwayPartition directly. It passes magic -1 sentinels and raw pointer arguments. Other callers (the library front end, the fuzzer and the other tests) are moving to one options-based entry path, and this helper should go through that same path. The golden outcomes must stay as they are: 5% unbalance, cflags 0 with groups of 5, default refinement, three runs, one V-cycle, and cut nets kept in both halves for rb.

Today Partition fills o.part with zeros and turns empty cellwgt or netwgt vectors into null pointers. Then, depending on whether the scheme string is "rb", it calls RecursivePartition or KwayPartition with a long row of positional arguments. That row includes 5.0f, kRuns, the seed, k and nthreads, and fills the rest with -1 and 0 so the library picks its own defaults. The values are hard to read, and a -1 sentinel now has to match whatever default the options path resolves. A mismatch would quietly change the golden results. The sibling tests already build an Options and go through veldan_test::PartitionArrays, so I'll do the same here and include tests/testutil.h.

Only a few fields need setting: scheme, k, seed, threads and nruns = kRuns. I set ctype explicitly to Coarsening::FC2, because the old -1 meant "cflags 0, groups of 5", while an unset ctype in the options path probably resolves to H1 or H12 instead. reconstruct must be true only for rb, because the old rb call passed -1 in that position while k-way has no such setting. I leave ufactor, rtype and nvcycles at their Options defaults, and I still need to check that those match the old 5.0f, the default refinement and one V-cycle. PartitionArrays handles sizing part and the empty weight vectors. The existing golden comparisons act as the test: any drift in defaults will show up as a changed cut, so they must pass unchanged for both schemes and across thread counts.